The header comment for the portable vector lanes says only that the 512-bit path has its own hand-written kernel. It never says that this kernel is faster or by how much. A reader can't tell why two kernels exist, so the comment should give the measured gap and point to where the reasons are written down.

The opening comment of this header says the portable kernel in orb_fmlanes.inc is built for AVX2, NEON and WebAssembly SIMD. It says the 512-bit path has its own kernel in orb_fmwide.cpp, whose record lives in orb_fmbatch.h. It gives no reason for the split. A maintainer reading it could fairly ask why the portable body isn't also built for 512-bit vectors. I'm rewriting the header of orb_fmwide.cpp at the same time so that it carries the full explanation and the figures: 5% slower with 32 or 64 voices, 25% slower with 8 to 16, along with the missing features that cause the gap.

I don't want to copy that whole account here, because two copies would drift apart. So this comment only states the range, 5 to 25% faster, and points to orb_fmwide.cpp for the reasons. The range has to match the figures in the other file exactly. The record pointer to orb_fmbatch.h stays. Nothing compiled changes, so there is nothing to test. I also rewrap the comment.